The scene node model (nodes, sprites, labels and the scene itself) uses Qt's point, rectangle and size classes, even though the model works in bottom-left, y-up coordinates. Qt's rectangle speaks of "top" and "bottom" in the top-left sense, so in the model those names mean the opposite of what they say. Each place that crosses into the Graphics View also does its own y-flip. The model should work in the project's own bottom-left geometry types, with Qt kept to the drawing side. Hit testing, frames and scene-to-model point mapping must behave exactly as they do today.

Today SceneNode keeps its position as a QPointF. contentRect() and frame() return QRectF, and frame() calls QRectF::normalized to straighten a rectangle that a negative scale has flipped. Hit testing goes through a local rectContains. It normalizes the QRectF, rejects an empty one, and then tests half-open bounds, with the left and bottom edges inside and the right and top edges outside. In that code r.top() is really the lower edge, because the values are bottom-left. This is the confusion I want gone. SpriteNode, LabelNode and SceneModel's size and mouse handlers all carry the same Qt types. NodeGraphicsItem has its own itemRect helper that flips a rectangle about y = 0, and NodeGraphicsScene::modelPoint flips by hand against the scene height.

The cause is that the model borrowed Qt's types for convenience. The wanted result is for the model to speak Point, Rect and Size from common/Geometry.h. Conversion to Qt's top-left world then happens only at the boundary, through the helpers in common/QtCoordinates.h. I could keep QRectF and simply document which edge is which, but the method names would still mislead every reader. A plain aggregate with x, y, width and height makes no claim about which way is up.

Rect has no normalize step of its own in the geometry header as far as I rely on it. So I keep a small anonymous-namespace helper in SceneNode that folds a negative width or height into the origin. frame() uses it, and so does nodeAtPoint, before asking Rect::contains. I drop the explicit emptiness check on the assumption that Rect::contains is half-open. In that case a zero-width or zero-height rectangle can never contain a point, so a grouping node with an empty content rect is still never hit. That assumption needs a check against the real contains. The header comment on nodeAtPoint should say that the edges follow Rect::contains. convertToScene and the child-local point in nodeAtPoint keep the same arithmetic on the new fields. A child whose scale is zero on either axis, or that is hidden, is still skipped before any division.

The knock-on edits are these. SpriteNode's constructor, size, anchor point and contentRect take the new types, and LabelNode's contentRect does too. SceneModel's size moves to Size and its mouse callbacks move to Point. NodeGraphicsScene::modelPoint returns Point and uses toBottomLeft against the scene height. nodeChanged reads Size fields directly. In NodeGraphicsItem::takeGeometry, itemRect and itemPoint give way to toTopLeft with a container height of zero, since an item's origin sits at its node's position.

Tests should pin down the half-open edges: a point on the left or bottom edge hits, and one on the right or top edge misses. They should cover a node flipped by a negative scale, which must still be hit and must report a normalized frame, and a zero-scale or hidden node, which is never hit. They should check that an empty content rect yields null, that convertToScene works through nested scales, and that modelPoint flips y against the scene height.